In the article reader, text can be selected only with the mouse: dragging, double or triple click, Shift+click, or Ctrl+A. Someone who reads with the keyboard has no way to select a passage. Shift with the arrow keys, Home/End or Page Up/Down does nothing useful. Please add keyboard selection that works the way it does in text editors. It should grow from the place last clicked, or from the top of the view when nothing is selected. It should also work by word with Ctrl+Shift and keep the moving end on screen. The selection menu should appear once Shift is released, not after every keystroke.

Right now keyPressEvent reads only the Shift modifier, and uses it to reverse Space paging. Every other key falls through to its switch or to QAbstractScrollArea. The selection is kept as m_selAnchor and m_selFocus and is set through _setSelection, but no arrow, Home/End or page key changes it. So nothing is missing in the model. What is missing is a way to move the focus end from the keyboard. I plan to check for Shift before the existing switch and map arrows, Home/End and PageUp/PageDown, with or without Control, onto a small set of moves. Those keys then never reach the scroll handling, and Shift+Space keeps working as it does now.

When there is no selection, the anchor should be the first line whose top is in view. That is the "top of the view" the feature asks for. When the user has clicked, m_selFocus is already set and the keys start from there. In both cases the anchor is kept and only the focus moves. The blocks are laid out lazily, and some are media or show no text. So each step has to skip blocks that have no shown text. It also has to lay out a block's QTextLayout on demand before it asks for its lines. Character steps go through QTextBoundaryFinder graphemes so they never split a cluster. Word steps go forward to EndOfItem and back to StartOfItem, which matches what editors do with Ctrl+Shift+Right and Ctrl+Shift+Left. At a block's edge the step first crosses into the neighbouring block that has text.

Moving up and down needs a remembered horizontal goal, or the focus drifts left as it passes short lines. I store m_goalX the first time the user moves vertically and keep it through up, down and page moves. Any other move clears it, and so does a mouse press. When the move leaves a block, it lands on the first or last line of the next block with text, at that same x. Home and End use the line under the focus. End stops before trailing blanks, because a wrapped line's final space really belongs to the break.

Page moves are the hardest part. I don't want to compute a target from layout heights that may not be right yet. Instead I scroll by a page and hit-test at the same screen y, shifted by whatever distance the view could not scroll. If the view barely moved and the hit lands on the same point, I jump to the start or the end of the article. Ctrl+Shift+Home goes to the start through jumpTo(0, 0). Ctrl+Shift+End goes to the last block's shownLength. Far moves lay out blocks along the way, which changes their heights. So _reveal runs twice after the selection is set: the second pass corrects the scroll once the estimates have settled.

The menu is the other half. Emitting selectionMenuRequested on every key would keep popping the menu up while the user is still extending the selection. So I set a flag while keys change the selection, and emit the signal in a new keyReleaseEvent when Shift comes up, if there is a selection. The header needs the enum, the helper declarations, m_keySelecting and m_goalX. The class comment should also list the keyboard ways of selecting.

The test should check several things. Shift+Right five times selects "Alpha". Ctrl+Shift+Right twice reaches "Alpha beta gamma", and Ctrl+Shift+Left once goes back to "Alpha beta ". Shift+End covers the whole line, and no menu appears until Shift is released, then exactly one does. Shift+Down crosses into block 1, and Shift+Up then Shift+Home clears the selection. Shift+PageDown moves both the focus and the view, and the focus stays on screen. Ctrl+Shift+End reaches the last block and lays it out. Last, after a click at a point, Shift+Right selects from that point.